A faulty command in a pattern conversion table shows an error message that quotes the whole command. A table line can be very long, even a whole file, so the message box can become unreadable. The quote should end after about 200 bytes with "…", and never split a double-byte code page 932 character. Separately, an empty input text now causes an "invalid target parameter" error that stops the table. An empty text has nothing to change, so the table should simply not run, and no message should appear.

Right now `ApplyPatternTable` hands every text to the engine, empty ones included. The engine refuses an empty text with "invalid target parameter" on the first command of two bytes or more. That message is shown with kPatternTableError and the table stops with false, which is what the `empty_text` case expects. The user gets an error dialog for a file that simply has no content. I will check for an empty text at the very start and return true without touching `changed`. Then no command runs, not even a faulty one. I test this in `RunsEveryCommandInOrder` with a table of "s/^/x/" and "x/a/" over "". It should return true, leave "" as it is, leave changed false, and show no message. The old faulty-command case goes away, and the header comment that cites "invalid target parameter" has to lose that example.

For the quote, `FormatTableError` currently appends `Cp932ToUtf8(command)` in full. A blunt byte cut at 200 could split a lead byte from its trail byte. A trail byte like 0x5C is also a backslash, so the decoded quote would be wrong. Instead I will walk the command one character at a time using the Shift_JIS character length, and stop at the last boundary that does not go past 200 bytes. I decode only that prefix and append "…". A command of 200 bytes or fewer is quoted whole and gets no ellipsis.

The tests should cover three cases. A 200-byte command stays whole. A 301-byte command becomes its first 200 bytes plus "…". In the third, a double-byte character (0x95 0x5C, 表) sits at bytes 199–200 after 199 single bytes. Taking it would make 201 bytes, so the quote stops at 199 bytes plus "…". The header should mention the 200-byte cut as well.